The screenshot tool always forces a scale factor of 2, so it cannot be run at another scale. It also sets an application-wide CJK font, which hides whether the toolbar captions fit on their own in the real font. Screenshots should honour an existing QT_SCALE_FACTOR and show the ordinary font.

Today the screenshot program calls qputenv("QT_SCALE_FACTOR", "2") with no condition, so any value set by the caller is overwritten. I only want to set 2 when the variable is empty, using qEnvironmentVariableIsEmpty, which is the same kind of guard the code already uses for the platform. The program also calls QApplication::setFont with a 10-point Noto Sans CJK SC font. That no longer fits, because the toolbar now adjusts its caption pixel size itself, stepping from 11 down to 8 until every button's size hint is within the button width, and doing it again on style changes. Forcing one global font would hide whether that fitting works in the font people actually see.

I keep the QFont object for now, since later code probably still uses it for something. That needs a check; if nothing uses it, it can go. A test should show that the captions fit at scale 1 and 2 and in each style.